The app keeps window, screen, mouse and cover frames in a bottom-left, y-up space anchored to the primary screen's height. On a Qt/X11 desktop everything already comes top-left and y-down, so every boundary flips back and forth. That makes multi-screen setups fragile, since a taller second screen still converts against the primary's height, and it makes frames hard to read in tests and logs. I want one coordinate space: desktop coordinates with the origin at the primary screen's top-left corner and y running down, used by the model and by all drawing.

Today the X11 platform layer turns each QScreen geometry into "screen space" in its describe helper. It subtracts the primary's x and measures y from the primary's bottom edge upward. Accessibility frames arrive top-left, and axFrameToCocoa flips them with QtCoords::flipped against the primary screen's height. The wallpaper code does the reverse. cgFrame turns a screen back into top-left space so captureDesktopImage can match it against the desktop windows. drawWallpaper builds a local rect and passes it through toPainter with the scene height. So a chat at (420, 60) in the top-left sense becomes (420, 280) internally. A cover then needs a flip to place itself in Qt, another to paint the wallpaper, and another to read the mouse.

The root issue is that y-up is not native to anything here. Every flip is anchored to the primary screen's height, and the removed AX test shows what that means. A window on a taller second screen converts the same way, and with no screen at all y collapses to 0. Each conversion site is a place to get the anchor wrong. I would rather not fix the anchors one by one. I want to drop the y-up space altogether, so frames stay in desktop coordinates from the platform boundary inward.

Concretely, the X11 describe helper subtracts the primary's origin for both x and y and no longer flips. axFrameToCocoa and its declaration go, because AX frames are already in the right space, and AX.cpp no longer needs QtCoords.h. Whether QtCoords::flipped has any other callers still needs a look. cgFrame goes too. captureDesktopImage takes the screen frame as is. In drawWallpaper, windowScreenFrame and the wallpaper target are now in the same space as the painter, so the offset is a plain subtraction drawn straight into a QRectF. I'll note on Scene that windowScreenFrame is the cover's own frame in desktop coordinates. One place stays bottom-left on purpose: the cover view's holes are still reported in the view's own coordinates, with the origin at its bottom-left corner. I'll keep that and say so in the test, so nobody "fixes" it by mistake.

Edge cases to watch: a chat larger than every screen should still clip to the screen and pad by 18 on each side. From its top-left at (420, 60), the wallpaper cover must start at y 60 - 18, not at -18 as it did when y was measured from the bottom. A chat wholly off every screen should behave as before. Dragging is sensitive too. Moving the mouse "down 10" now means y grows by 10, and the chat should land 30 right and 10 down, at (450, 70).

Most tests only need their expectations translated. In CoverWindowTest the screen frame becomes (420, 60, 420, 560), identical to the chat's frame. The wallpaper cover extends 18 past it on all sides. A hole at (400, 550, 50, 50) must still come out as (-20, 20) in view coordinates. A hole at the top-right corner, (800, 100, 100, 100), must shape away x 380..420 and y 40..140 of the mask. The mouse positions in the drag tests move into top-left space. The Qt geometry check keeps verifying that the cover sits at origin + (420, 60), so Qt's space differs only by where the primary screen sits.

Elsewhere, the switcher bar's expected frame becomes six points below the visible area's top at y 25, instead of a height-relative figure. The cover view's hole and drag tests also move to top-left numbers. The AX and Wallpaper tests that pinned the removed conversions are deleted, not rewritten, since nothing converts any more.